When `serve` stops, it can leave threads still running: its stop watchers, and an OTLP exporter that has not finished by the shutdown deadline. Returning from main then runs static destructors that free what those threads use, which risks a crash. A serve that abandons a hung exporter should still exit with its normal status and with its warnings intact.

Today main calls either `velun::cli::serve` or `dispatch`, prints the error report if there is one, and returns 1 or 0. For serve that return is a problem. Serve deliberately leaves its stop watchers, and an exporter past its stop deadline, running detached. Returning from main runs static destructors and process teardown while those threads may still touch the statics, so exit can crash or hang. Joining those threads would defeat the deadline. So for the serve path I flush all stdio with `std::fflush(nullptr)`, which keeps the stderr warnings and the error report, and then call `std::_Exit` with the computed status. That skips atexit handlers and destructors. Other commands keep the normal return, since they leave nothing detached. I also track the status in a variable instead of returning early, so the error case goes through the same exit.

A test should start serve with a short shutdown timeout and a warehouse that delays its POSTs, then send SIGTERM. It should assert exit code 0, the "did not stop within" and delivery-summary warnings, and that the endpoint file is removed.